The streams golden test runs the NMEA/GPS module for a full second and never changes its settings. Nothing checks that a body offset or a declination set mid-stream reaches the NMEA heading sentences. The test should show that after a 10.5-degree body offset and a -1-degree declination are set, the heading output carries the offset and the true heading also carries the declination. A regression in either would otherwise go unnoticed.

TEST(Streams, WhatGoesOutWhen) today records the nmea module (headings at 5 Hz, fixes at 2 Hz) from 0 to 1000 ms in one go and compares it with sim_streams.txt. The simulator probably honours offset and declination requests, but this test never sends one, so the heading values in the golden file always come from zero offsets. I want the stream to show the before and after. I'll split the window at 500 ms. At 500 ms I send OffsetsSetRequest with Offsets::kBody and 1911 counts, which is 10.5 degrees. Then I send DeclinationSetRequest(-182), which is -1 degree, using Exchange so the replies go into the transcript as well. After that I record 500 to 1000 ms.

I considered a separate test with its own module. Putting it in this one keeps one continuous stream, and the first half serves as the baseline for the second. The pitch and roll fields are sent as zero so that only the body offset moves the heading. The header comment has to say what is now pinned: the 10.5-degree offset is added to the heading, and the true heading also gets the -1-degree declination. sim_streams.txt has to be regenerated, and I need to check that the new sentences show exactly those shifts with valid checksums. The boundary at 500 ms also needs a look, so that no sentence is counted twice or dropped between Sent(nmea, 0, 500) and Sent(nmea, 500, 1000).